Metronome marks whose per-minute is not a plain number, such as "ca. 100-110", come out wrong today. Nothing shows the words, and the playback tempo probably comes out wrong too. A beat unit with two dots (a double-dotted half = 40) is also not shown faithfully. I want such marks drawn as the unit's note figure followed by " = " and the file's text, for example "$(4) = ca. 100-110" or "$(2..) = 40". Playback should use the first number written, so "ca. 100-110" plays at 100. Plain marks like quarter = 100 and metric modulations should behave as they do now.

Today `EgaliteNotes` handles only one case: a metronome with no per-minute and exactly two beat units, which becomes "$(a) = $(b)". As soon as a per-minute element exists it returns an empty string. The mark then falls to the ordinary tempo figure, which only shows a unit and a number. The playback side reads the per-minute with `XMLGetTextFloat`. For text like "ca. 100-110" that probably gives no usable value, so the tempo is lost or wrong. A unit with two beat-unit-dots has no path to the text route either.

I will widen the function into `TexteMetronome` rather than add a second text builder next to it. The beat-unit walk is the same in both cases: map each unit to its figure, append a dot per beat-unit-dot. So I keep one loop and branch on whether a per-minute exists. The figure table moves out into `FigureUnite`, which keeps the loop short and leaves the table reusable. While walking I also count the dots. With no per-minute, the old two-unit rule stays exactly as it is. With a per-minute, I trim its text with `SansBlancsAuxBouts` and return "$(unit) = text" when there is exactly one unit and the text is not empty. The text must also be either not a plain number, or follow a unit with at least two dots. A plain number with zero or one dot returns empty, so those marks keep going through the normal tempo figure as before.

To decide what counts as "plain", `NombreSimple` accepts a non-empty string made only of digits and '.'. That lets "72.5" count as a number, while "ca. 100", "100-110" or "c. 60" count as words. An unknown beat-unit name still gives up, as before. So do two units with a per-minute, or a per-minute with no unit at all, since the text route needs exactly one figure for its left side.

For the tempo, `TempoParMinute` skips to the first digit and reads from there with `std::strtof`. That needs `<cstdlib>`. "ca. 100-110" plays 100, and the trailing "-110" is ignored because strtof stops at the dash. A per-minute with no digit at all, or a missing element (null text), gives `kXMLAbsentFloat`. The existing `Present(perMinute)` check then falls back to the sound tempo. A decimal written as ".5" would read as 5, since the skip passes the leading dot. That is acceptable for the inputs this targets. The rule in `MarqueTempo` that keeps the sound tempo when there is no unit and there are words stays untouched.

In `MarqueTempo` the call site only changes name, and I update the comment above it. The result still feeds the same `egalite` string that the parentheses and the leading and trailing words wrap, so those compose with the new text without further work. I should check that the drawing of `egalite` handles a figure followed by free words, not only a second figure. It probably does, since it parses "$(…)" tokens within text.

A test should load metronomes of each kind and check both the drawn text and the tempo. "quarter / ca. 100-110" should draw "$(4) = ca. 100-110" and play 100. A half with two dots and 40 should draw "$(2..) = 40" and play 40. Plain "quarter / 100" and a single-dotted quarter with a number should produce no text and keep their figure. A two-unit metric modulation should still give "$(4.) = $(2)" at the sound's tempo.